Three helpers in the kov::host command code, RaiseUploadDropData, ExplorerStateRecord and IsStateRecordBusy, are spelled in PascalCase. Sibling helpers elsewhere in the project are being moved to lowerCamelCase, so these stand out. Callers should use raiseUploadDropData, explorerStateRecord and isStateRecordBusy instead, with no change in behaviour, so the naming reads consistently across the code.

Right now the file defines RaiseUploadDropData, which fires link.UploadDropData when it is set, and ExplorerStateRecord, which builds the caption, window state, "0", busy as -1 or 0, and "0" record. It also defines IsStateRecordBusy, which splits the record at every comma. The same naming pass is already lowering other helpers such as StringToInt32, KeyTableAction, EqualsNoCase, GetUserSetting, SaveUserSetting and SetProfileFile. SendToAll, PublishExplorerState and IsModuleBusy keep PascalCase, so I only rename the three that belong to that helper group, and I touch nothing about what they do.

This is a pure rename, so every reference has to move with it. That means the header declarations, the internal calls in PublishExplorerState and IsModuleBusy, and the tests. The state-record test calls the record builder directly, the options-dialog test reaches it through host::, and the lifecycle test calls the upload-drop raiser. Any other callers across the project still need a search. No aliases are left behind, so a missed caller shows up as a build error. The existing tests are the right check: the record string "A, B,1,0,-1,0" and the busy table rows should still hold under the new names.